On the layered stage, sprites are still packed into shared group windows, just as on the snapshot stage. Layered windows already show whatever lies under them, so grouping is unnecessary there. Sharing a window also lets X show a moved picture out of place for a moment. Each sprite on the layered stage should get its own window, stacked in cast order. A window whose sprite is hidden should disappear.

Today Stage::Tick always calls GroupSprites. That merges the shown sprites' old and new rectangles into non-overlapping groups and gives windows 0 to n-1 one group each. It then presents windows 0 to count-1 and hides the rest. For the layered stage this grouping is wasted. Worse, when a shared window moves, X briefly shows its old picture at the new place, and that picture can belong to a different sprite. I'll branch on kind == StageKind::kLayered and call a new method that gives window i to cast entry i alone, in cast order, and returns castCount. A window that carries one sprite only ever flashes that sprite's previous frame where it now stands.

Edge case: with one window per cast entry, a hidden entry still owns a window with no members. So the present loop must check HasShownMember and Hide that window instead of presenting it. If GetWindowAt fails for the last entry, I return 0 and every window hides.

The tests can no longer assume a single windows[0]. They need a helper that sends mouse messages to the topmost visible window under a screen point. After the finished scenes' tick, the tests should check that every window is hidden, not just the first.